The oscilloscope and spectrum analyzer each carry their own hand-rolled code for writing and reading their settings and data sections in the config file. Each instrument repeats the type constants, invariant number formatting, boolean flags and default-string parsing, and both keep an identical copy of window geometry and visibility handling. That duplication lets the two drift apart, for example in key names, value types or defaults. I want both instruments to share one way of persisting these sections and window placement. Every existing key, value type and default must stay as it is, so current settings files load exactly as before.

Today cls_DSO::SaveSettings defines a local `put` lambda that calls ckelm_AddModifySetting. Each value gets a file type constant (kInt, kReal, kData, taken from fil_CfgFile's type enum) and is formatted through lMisc_FormatInvariant or bw::cfg::flag. InitSettings defines three more lambdas, `real`, `integer` and `boolean`. These wrap bw::cfg::read and then lMisc_Val, a static_cast of lMisc_ValInt, or lMisc_ValBool. cls_SpectAna has the same anonymous-namespace block and the same lambdas, word for word. On top of that, both classes store four window integers and a visibility bool, and both implement SetVisible, GetWindowPosition and SetWindowPosition identically. The only difference in those three functions is that the analyzer's field is called visible_ and the scope's is called windowLoaded_.

The need is structural. Nothing is broken, but every new setting means picking the right type constant and formatter by hand, in two files. I will use the section writer and reader from SectionText, bw::cfg::SectionWriter and bw::cfg::SectionReader, with typed methods (real, integer, flag, data), so that the call site names the kind of value. I will also add a bw::WindowPlacement value type that owns the geometry, the loaded flag, and its own save and load against those writer and reader objects. I prefer this to a shared base class for the instruments. The two classes share nothing else, and a member object is easier to reason about than inheritance for five fields.

The save paths must keep their different semantics. SaveSettings modifies settings in place, while SaveSignalData adds the section and then inserts new settings with cfg_InsertNewSetting. So the writer needs two entry points: `settings` for add-or-modify and `newSection` for add-section-then-insert. I must not unify these. LoadSignalData currently reads with an empty default, so the reader's default argument should be the empty string, so that missing keys still parse the same way.

The window defaults are the sharp edge. The scope's member defaults are 0, 0, 15000, 5000 with loaded true, and its InitSettings defaults are "0", "0", "15000", "5000", "1". So WindowPlacement's default construction and its load defaults should match those values, and the scope can then hold a default-constructed member. The analyzer's member used to start at all zeros with visible_ false, so it gets explicit initial values until a settings file is read. I still need to check the analyzer's old InitSettings defaults for the window keys against whatever load() uses, because one load routine now serves both. The key names WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowLoaded are the same in both classes, which makes sharing possible. SetVisible also has to keep returning early without touching the flag when there is no view. And the scope's Visible() still reports false without a view, while the analyzer's does not.

Beyond these two source files, both headers move the window members and accessors to inline forwards into window_. UpdateKelmWithSettings in each class reads window_.loaded. The out-of-line SetVisible and position functions go away. lMisc.h is no longer needed here once the parsing lives in the reader.

A test should round-trip the scope's settings section and check that every key keeps its name and type and produces the same text as before. It should also load an empty section and confirm the defaults, in particular TriggerMode 1, TriggerSlope 1 and the window at 15000 by 5000 and loaded. Signal data should still be written with insert semantics into a fresh section. Finally, SetVisible on an instrument with no view should leave the loaded flag unchanged.